Some code and test helpers still depend on a global state accessor through "transitional" overloads that look up the session or dBase layer for the caller. Every caller should now pass its catalog pieces explicitly. The global should stop leaking into the test fixtures, key-index helpers and dBase export API, so that dependencies are visible at each call site.

CatalogFixture::write has an overload that takes only the entries and forwards to the session-taking overload with state(). It carries a comment calling it transitional and saying it goes with state(). Key-index test helpers have the same pattern: writeKeyIndexes and checkKeysInStep each have forms that pull state(). The dBase header has inline wrappers such as GetDBaseExportName, CreateDBaseExportFile, WriteDBaseRecord, CloseDBaseFile and DiscardDBaseExport that fill in dbaseLayer() and state(). Once callers pass their pieces, these shims are dead weight and keep the State.h include alive.

I remove the shims rather than keep them deprecated, because leaving them invites new uses. In each file I replace the State.h include with the narrower headers it actually uses: CatalogSession.h and Records.h, plus ProgramSettings.h or BrowseCursor.h where needed. Any caller still using a shim will fail to compile, which is the check I want. It probably needs a project-wide build. The tests themselves should keep passing unchanged once they call the explicit overloads.